The promotion test still drives the program through the old window classes and namespace. It builds its own fake services and navigator in every test, reaches into the main and result windows through their public widget members, and flushes deferred deletions by hand. With the windows renamed and the promotion code now in its own namespace, this test should match the other program-level tests: same fixture, widgets found by object name, same user route. It must still check the label chosen at start, and that the random draw happens once per run.

Right now each test in this file makes a `TestServices`, hands its services to a `Navigator`, calls `start()`, and then works on the `frmMain` and `frmDisplay` objects it gets back. `labelInFront` reads `Frame5` and `lblFullBrand` as members of `frmMain`. `drawnOncePerRun` clicks `cmdProceed` and `cmdGetMessageTechnique` on the main window, then `CmdBaCk` on the result window, and then calls `QCoreApplication::sendPostedEvents` for `DeferredDelete` so the old main window really goes away before the next check. The promotion functions are called as `app::promotionNumber` and `app::promotionFor`. All of this depends on the old form types and the `app` namespace, which the rest of the suite is leaving behind.

The ailment, shiatsu and about tests are moving onto a common `ProgramTest` base. It owns the fakes and the program and gives access through `fakes()`, `start()`, `mainWindow()`, `resultWindow()`, `control(...)`, the route helpers such as `lookUpGoal`, and `settle()`. I'll derive `TestPromotion` from it too, and not keep a private navigator here. Keeping one would mean copying the set-up and tear-down a fourth time, and it would tie this file to the window types that are being renamed. Looking widgets up by name with `control(main, "Frame5")` also means `labelInFront` only needs a `QWidget *`. The test then stops depending on `MainWindow` exposing its children. The include and `using` change to `links/Promotion.h` and `links::Promotion`, and the `Q_DECLARE_METATYPE` stays as it is.

One detail on ordering: the other tests call `ProgramTest::init()` and then `start()` from their own `init`. That doesn't work here. `labelInFrontAtStart` has to put the row's draw into `fakes().random.draws` before the program starts, or the label gets decided from the wrong value. So I won't override `init`, and each test calls `start()` itself after seeding the draws. I still need to check that the base resets the fakes between data rows and test functions. Otherwise `drawCount` could carry over from one test to the next.

In `drawnOncePerRun`, the two clicks into the message-technique lookup become `QVERIFY(lookUpGoal(0))`. That keeps the real route and also fails clearly if the result window never appears. It probably picks the goal at position 0, which the old code got from the combo's default. I still need to confirm that `lookUpGoal(0)` follows the same route as those two clicks, and that the base cleans up between tests so no `cleanup` is needed here. The Back button is found with `control<QPushButton>(resultWindow(), "CmdBaCk")`, which is why `QPushButton` gets included. The hand-written deferred-delete flush becomes `settle()`, which I expect does at least that much.

The checks themselves don't change. Each data row maps a draw to the label in front at start. With two zero draws queued, the first window shows `lblCobrand`. After Back, the new main window shows `lblFullBrand` in design order, and `drawCount` stays at 1, which shows the second window did not take the second draw. The `numberAndLabel` cases for the rounding rule only switch namespace.